Running the database setup tool with batch command-line arguments for a backup or a restore does nothing today. It ignores them, opens the main window and waits for a person. We need these runs to actually perform the backup or restore and then exit, so they can be scheduled, for example as a nightly backup. Such a job often runs on a machine with no display. There it must not try to show windows, and its messages and errors should go to stderr. An error that stops a batch run must give a nonzero exit code. With a display, it should be shown in an "Application Error" box.

Right now `main` builds the application, a `QtOperatorUi` and the main form, then calls a local `isCommandCMD()` that always returns false. No command line is ever acted on, and the window opens every time. The form already takes an `OperatorUi`, and the flows report through that interface. So the form can decide what the arguments ask for, through a member `isCommandCMD(arguments)` that dispatches on `batchModeOf`. `main` only has to choose the right operator UI and treat the outcome as the process result.

The awkward part is ordering. Whether this is a batch run, and whether there is no display, has to be known before `DbSetupApplication` is constructed. If it isn't, Qt tries to open a real platform plugin and fails on a headless machine. So I check argv directly, converting the first two entries with `fromLocal8Bit` and passing them to `batchModeOf`. If the run is batch and `hasNoDisplay()` says so, I set `QT_QPA_PLATFORM` to offscreen. I only do that when the user hasn't set it themselves, so an explicit choice still wins.

Then I create both a `QtOperatorUi` and a `StderrOperatorUi` and pick one by reference. The stderr one answers questions Yes by itself, so a nightly backup goes on. The form and the status window still get wired to the Qt UI unconditionally, since the stderr UI has no windows to attach to. That means the form and progress window exist even when the UI isn't using them.

Exceptions thrown out of the batch path are caught in `main` and exit with 1. When unattended, the error text is flattened to one stderr line with CR/LF and LF turned into spaces, so log scrapers see one record. Otherwise an application-modal critical box titled "Application Error" shows it. The text comes from `applicationErrorText` with the executable's base name. Tests should check a few things. The argv check must see only the program name and the mode argument. The offscreen setting must not override an existing variable. A failing run must return 1 with exactly one stderr line, and a successful one must return 0 without ever showing the form.